When a secant is selected in the 1D view, the graph object only keeps a text caption with the cut coordinate. The numeric tick where the view cuts the grid is not kept anywhere. Other code needs that value, for example to mark the cut line on the 2D plot, and should not have to parse the caption to get it.

SelectSecant already looks up the cut coordinate. In mode 2 it reads ticksY at the index, and in mode 1 it reads ticksX. It formats that value into caption, rebuilds m_curve along the other axis, and stores the caption in m_str1DCaption. Once the function returns, the double is thrown away. I will add a double member on the graph object, initialised to 0.0, and set it in each branch from the same tick entry the caption reads. That keeps the number and the caption in step. Working the value out again later from index would mean keeping the index and the tick vectors around, so storing it here is simpler. If neither mode branch runs, the member keeps its last value. The indexing of the tick vectors does not change.

The 2D drawing code will probably read this member to draw the secant line. The test mock gains a DrawVertex override, which points that way, but the caller itself still needs a look. A test should select a secant in each mode and check that the stored position equals ticksY[index] in mode 2 and ticksX[index] in mode 1, and that it matches the value printed in the caption.